The per-sensor ground-removal test builds the replay tool's full configuration only to get at the ground parameters. To do that it searches both the sensor folder and the shared config directory and merges them. As a result, the test depends on the whole replay config and on how config files are found and layered. It should check each sensor's own ground-removal settings directly, so it can only fail because of that sensor's geometry.

Right now SplitsGroundOnItsOwnSensorsGeometry works in three steps. It calls FindConfigFiles on the sensor folder plus LARKSPUR_SOURCE_CONFIG_DIR, then feeds the result to LoadConfig to get a ReplayConfig. From that it uses only config.ground, both to set the simulated lidar's mount_height and to construct RemoveGroundLineFit. The layering makes the test weaker than its name claims. A missing or broken key in the sensor's own remove_ground_linefit.yaml could be quietly filled in from the shared directory. The test also breaks whenever ReplayConfig or the file-discovery rules change, even when ground removal itself is fine.

I'll read only the sensor's own file, folder plus "/remove_ground_linefit.yaml", into a kestrel::perception::GroundRemovalParams. For that I'll use the config reader from tool_config.h in place of config.h. That header rename probably comes with the wider reshuffle of headers and namespaces going on in the test support code, so other includers of config.h still need a look. The mount height stays the negated ground_height, and the remover gets the same struct it got before, so the expected split should not move. One edge to watch is a sensor folder that lacks its own remove_ground_linefit.yaml and used to inherit from the shared directory. That sensor will now fail, which is the point, but I need to check that every SensorCase folder has the file. The test should pin down that each sensor's file alone is enough to separate ground from non-ground points in the simulated courtyard frame.